The back button on the desktop sync screen only works when the drive store is already provided; if it isn't, the button silently does nothing. Going back to the previous page should always work. Navigation should not depend on the drive, which is being slimmed down during sign-out.

Today the back button's handler checks whether AppStores has a DriveProvider. If there is none, it returns early. Otherwise it calls drive.updatePage(drive.previousPage()). Page navigation therefore goes through the drive, even though the drive only forwards to a PageState it owns. Elsewhere the page state is being lifted out of the drive into its own shared store, which PageState::shared() creates on demand. DriveProvider::pageState() then just returns that store. So the cleaner fix is to talk to PageState directly: call pages.setPage(pages.previousNumber()). Because shared() provides the store on first use, the guard that made the button a no-op is no longer needed. I can drop the drive_provider.h and app_stores.h includes here and include page_state.h instead.

I should check that previousNumber() gives back what previousPage() did, probably the last page number PageState recorded. A test should pin down that pressing back on this screen returns to the previous page when no DriveProvider was ever created. It should also check the case after a session reset, when PageState::reset() has run.